When the window is very large, the console picture is scaled up by the largest whole multiple that fits the window, with no upper bound. A huge window can therefore take seconds or gigabytes to show. The picture should stop growing at the size of the largest real screens and sit centred with black around it.

Today FitView picks the largest whole multiple of the console size that fits the window, falls back to 1 when none fits, and centres the picture, with an odd leftover pixel going to the right or bottom. Nothing limits the scale, so the picture's pixel count grows with the window. That is where the time and memory go. I want a ceiling on the picture itself rather than on the window, because the window size is not ours to set. Capping at 7680 × 4320, the largest screens, keeps normal use unchanged. The scale becomes the largest multiple that fits both the window and that ceiling, still at least 1. A console bigger than the ceiling therefore still gets scale 1, and sizes of 0 or below still give scale 1 at (0, 0). I'm keeping the limits as constants in the header so that callers and tests can refer to them.

The centring offset has to come from the capped picture size, which leaves black margins. I should check whether the window-to-console pixel mapping depends on the offset and scale alone, and probably it does. Tests should cover three cases. A window just above a multiple of the ceiling should keep the scale that fits within 7680 × 4320 and centre it. A window exactly at the ceiling should use the full multiple. A console larger than the ceiling should give scale 1. They should also confirm the odd-pixel rule when the margins are large.